Checking a firmware image decodes its GUI block into a buffer of the size the block declares, even though the check keeps none of that output. A small block that declares up to 16 MiB therefore makes a check allocate that much, and it can take time that grows with the declared size. Checking should instead cost only the decoder's bounded memory and time in proportion to the block's bits. It must still return the same verdict, decoded size and read extent as a full decode.

Today decode_slot always reads gui_block_decoded_size and then decodes through decompress_gui_data into a destination of the declared size, even when the survey only checks the image. I want a header-level entry point that runs the decoder's steps and checks in the same order but only advances a position. It would report the declared size and read extent exactly as a decode into a buffer of that size does, and fail with the same Error. Being the same decoder with no output, as opposed to a separate cheap scan, is what keeps the verdicts identical. Since no destination exists, it can never return Error::destination_too_small. Time is the harder case. A literal/length tree that is a lone literal leaf consumes no bits per item, so walking it item by item would cost time in the declared size. When the tree's first entry is such a leaf, I settle the rest of the block at once.

survey_image and decode_slot need a keep_data flag so that checking takes this path. bad_alloc should still map to out_of_memory, as it does for decompress_gui_data. Tests should compare the new function with the full decoder on every block: same error and, when decoding succeeds, same size and extent. A memory test should check an image whose block declares sizes up to kMaxDecodedSize and confirm the peak allocation stays near kDecoderMemoryBound. It should use both the worked example and a lone-literal block.